The GUI log panel grows without any limit. Whatever is passed to the presenter's log gets appended in full, and old lines are never dropped. A single very long line, or a device that keeps talking for hours, can therefore fill the panel with megabytes of text and slow the window down or exhaust memory. The log should stay within a fixed size: overlong lines are cut short, and the oldest lines are discarded once the log is full.

Today GuiPresenter::log prepends a timestamp when timeStamps_ is set and calls appendPlainText on the QPlainTextEdit with the line unchanged. Nothing ever removes text. Callers may do their own trimming, but the presenter itself accepts anything. I'll bound it in two places, both against one limit, MaxLogChars. First, a line longer than the limit is cut to that many characters and "..." is added. Second, after appending, if the document's characterCount exceeds the limit, whole blocks are deleted from the top until enough characters are gone. I am not using setMaximumBlockCount. It counts lines, not characters, so one huge line would still get through.

The trimming loop walks blocks while a next block exists, so the newest line always survives. It stops once the removed span reaches the excess, and then a single cursor removes everything from 0 to that position. That means a little more than the excess can go, never less unless only the last block is left. The timestamp prefix and the added "..." can push one line slightly past the limit. That is acceptable. Tests should check that an overlong line gets the ellipsis, that the oldest lines disappear first, and that the total stays near the bound.